When a model's pipe loads are exported to a batch file, pairs that are not in use are written as temperature "0" and pressure "0". When the file is read back, those pairs hold 0 instead of the default a missing field gives. Worse, a pair that is in use but whose temperature is 70 F or 0 in every load reads back as not in use, so the re-imported model has fewer thermal loads. Nothing tells the user. The export should write what reads back faithfully, and it should say plainly when the thermal load count cannot survive the round trip.

Today WritePipeLoads builds each LOADS line by string concatenation. For pairs 2 and 3 it writes the load's temperature and pressure when ThermalLoadCount puts the pair in use, and the literal "0" for both when it does not. The batch reader fills a T2 or T3 that is not given with 70 F. It counts a pair in use only when IsBatchTemperatureInUse accepts the field, which treats anything but 0 and 70 F as a thermal load. So a written "0" reads back as a real 0 rather than as "not given", and the load's stored values drift. The count itself also drifts: if T3 is exactly 70 F, or 0, in every load, the reader settles on two thermal loads where the model had three, and the export never says so.

For pairs not in use I want an empty field, since that is what the reader turns back into its default. Building the line as a vector of fields makes this easy. After appending the optional additional weight, I drop trailing empty fields so an unused tail does not leave dangling commas. When additional weight is present, the empty fields before it must stay, because they are positional.

To report the count drift, I track what the reader will conclude, not what the model holds. For each used pair I take the exact text I am about to write and run it through ParseTemperature and IsBatchTemperatureInUse. That is the same test the batch reader applies. Testing the text rather than the float matters. Temperatures are written in the user's units and rounded by FormatTemperature, so only the written text tells me whether it lands on 70 F or 0. Comparing the float against 70 would miss a value that rounds onto it, or a Celsius display of it. The running maximum, readBack, starts at 1. I compare it against written, which is ThermalLoadCount capped at 3, because anything past the third pair is already reported as left out. When readBack falls short, I raise a LeftOut at "Pipe loads" that names the T whose pair is lost and gives both counts. I reset At("") afterwards as before.

I do not try to nudge a 70 F temperature so that it reads as in use. That would change the model's data to preserve a count. Saying what happens is the honest choice.

A test should cover several cases. A model with one thermal load should write lines with no trailing "0,0" pairs. A load with additional weight and unused pairs should keep the empty positional fields. A three-thermal-load model with T3 at 70 F in every load should produce the note saying it reads back with 2 thermal loads instead of 3. When only some loads have T3 at 70, there should be no note. Finally, importing the exported file should restore ThermalLoadCount whenever no note was raised.